When a requester waits for an answer on its reply queue, and someone removes that queue and creates a new one under the same key in the meantime, the wait should still get the answer. It should look up the key's current queue once, take the answer from it, and return success with the status intact and without logging an error.

agent_api_wait_response takes the reply key, the requester id, a status out-pointer, and a fourth pointer argument. It probably resolves the key to a queue id once, up front, then blocks receiving on that id. If the queue is removed and made again under the same key, the old id is dead and the receive fails. The answer meanwhile sits on the new queue. So the wait should treat a vanished queue (probably EIDRM or EINVAL from the receive) as a cue to look the key up again. It should do this exactly once, not in an open-ended loop, so a queue that keeps disappearing still ends in an error. After the single re-lookup, the existing path should run: read the response, check its length, copy out the status.

I want the test to recreate the queue and place an answer with status 3 on it before calling the wait. It should then pin three things: the result is ERR_NONE, the status is overwritten from its 0x77 sentinel to 3, and the level-3 log stays empty. The neighbouring error test also needs a look, so that its behaviour of removing the reply queue together with the error does not change.